The simulator program has no way to report which version it is. Asking it with --version today is rejected as an unknown argument. Users and bug reports need to be able to find out the build's version quickly, so the simulator should print it and exit successfully.

ParseSimCommandLine checks each argument against two lists. kFlags holds the bare switches "--help", "-h" and "--fast". kOptions holds the switches that take a value. A name in neither list is probably refused with a one-line reason, so "--version" fails now. I add "--version" to kFlags and give it an else-if branch that sets a new `version` bool in SimCommandLine. This matches how `help` works. The parser stays free of side effects, and main decides what to do. I considered printing and exiting inside the parser, but that would break the pattern and make it harder to test.

Several other places change too. SimCommandLine needs the `version` field, defaulting to false. SimUsage needs a "--version" line next to "--help". main needs to print "rigplot-sim " with RIGPLOT_VERSION and return 0, right after the help check, so that --help wins when both are given. RIGPLOT_VERSION has to be defined for the simulator target, which still needs a look. Tests should pin down three things. "--version" alone sets version and leaves help false. Without it, version stays false. It combines with other flags without an error.